A sheet or dialog decides whether Return or Enter presses a focused button by asking which widget holds the application's focus, not which widget the key was actually sent to. A Return delivered to some other control can then be let through, or press a button it was never aimed at, instead of pushing OK. Return should press a button only when that button both receives the key and has the focus.

Today SheetWindow::keyRole first calls KeyboardAccess::buttonForReturn. That function looks up QApplication::focusWidget(), and if it is an enabled, non-checkable button in a window under keyboard access, it yields KeyRole::FocusedButton. PrefsWindow::handleKey then returns false and WarningDlg ignores the key. The watch's pressFocusedButton clicks whatever button that lookup returns, whichever object it is filtering. So the answer depends on global focus, not on the event's receiver. I will give buttonForReturn the receiver and have it accept only a receiver that is itself such a button and has the focus.

keyRole only sees the event, not the receiver, so it cannot make this call. I will drop FocusedButton from the enum, and keyRole will only sort keys into default, cancel, plain and menu keys. PrefsWindow's eventFilter will skip handleKey when buttonForReturn accepts the watched object, leaving the press to the watch. WarningDlg loses its FocusedButton case and its comment about the focused control. SheetWindow's include of KeyboardAccess and KeyboardAccess's include of QApplication go away. Tests should check three cases. A Return sent to a focused push button presses it and not OK. A Return reaching a non-button control pushes OK. A checkable or disabled focused button still lets OK be pushed. Enter and modified Return should be checked the same way.